Scenarios can now attach a board, press, release and type on its parts, and check what a part or an LCD line shows. But the human-readable descriptions of steps and conditions don't cover these. They should print press, release and type steps, and part conditions with their expected text, so reports stay readable.

Today DescribeCondition builds "name compare " and then appends either the label or a number formatted by target kind. A Part condition carries no meaningful number: its expectation lives in the new text field, and the stepper's Current returns nothing useful for it. So the description has to print the quoted text instead. I put that check right after the label check rather than adding a case to the switch, because the switch's cases all format the integer value. DescribeStep switches on EStepKind and currently ends at Expect. Press, Release and Type would fall through and return an empty string.

For Press and Release I write part, or part.key when a key label is given, so a button reads "press START" and a key reads "press KEYS.5". When Press has a hold, I print it in milliseconds with %g in braces, mirroring the YAML map form. A hold of zero or below prints plain "press". Type prints the part and the quoted text. I don't escape control characters here; that needs a look if typed text can contain newlines. Tests should pin down each of these strings, including a hold like 1500 µs printing "1.5 ms".